The surface interface's test fakes still use the old opaque method names (a "second" pixel address, an unnamed "extra" value, IsValid, GetFlag), so they no longer match the interface the new texture code reads from. The fakes should implement the current, descriptive surface methods and report the same surface as before.

This fake surface wraps an SFrameImage. It reports 32 bits per pixel and a pitch of width times four, and returns a pixel address computed from the frame. It also returns nullptr for the second pixel address, 0 for the "extra" value and true for both boolean queries. Every one of these uses `override`, so once the interface names them by what they mean, an auxiliary pixel plane with its own pitch plus whether the surface carries colour and alpha, the fake stops compiling. The texture work in the engine probably reads surfaces through those meanings, so the fake has to speak them too.

I keep the values exactly as they are: no aux plane (nullptr), aux pitch 0, colour and alpha both true. The fake still describes a plain 32-bit RGBA frame. The aux address takes int32_t coordinates and the aux pitch returns int32_t, to match the new signatures. CTestSurface elsewhere needs the identical rename, and any other implementers still need a look. A test should check that a texture built from this fake is treated as colour with alpha and no auxiliary plane.